On Windows, the single-instance guard works out for itself whether the runtime is one whose threads stay attached. It does this from settings at admission. The launcher's worker already decides the same thing separately (runtime_.ibmRuntime, which drives parking after main). The guard should follow the launcher's own choice, so the two cannot disagree.

Today WindowsSteps::admit stores stayAttached_ from settings.runtime.provider.admitsIbm() before setting up the guard. beforeMain later hands that cached flag to guard_.mainStarting. Meanwhile workerMain sets call.parkAfterMain from launcher.runtime_.ibmRuntime, the runtime actually chosen. The provider setting only says what is admissible. It is probably not the same as what ended up being picked, so the guard and the worker can probably disagree about whether the main thread stays attached. The cached flag is also taken only on the single-instance path, which is another state to keep right.

Rather than recompute the choice inside the platform steps, I'll pass it in. PlatformSteps::beforeMain gets a bool ibmRuntime parameter, and the default body ignores it. The worker's lambda supplies launcher.runtime_.ibmRuntime. The Windows override forwards it to mainStarting, and the member goes away. Every override has to match the new signature. A test should pin down that when the runtime chosen differs from what the provider admits, mainStarting receives the same value as parkAfterMain.